While it waits for an AutoCAD prompt, the library reads the command line only once per check interval. A prompt that appears just after a read therefore goes unseen for up to a whole interval, and every command step is slowed by that much. The wait should wake as soon as the command line's text changes. A command line that gives no notice should keep today's timing. The simulated desktop used in tests needs to reproduce the same behaviour.

Today WaitForPrompt reads the prompt, pumps messages and then sleeps check_interval_ on the clock before reading again. On Windows, a window raises name or value change events when its text changes, and the platform layer is gaining a text-watch interface that can wake a waiter on those events. That interface falls back to null wherever changes cannot be seen. The simulated Desktop implements Platform, so it has to provide WatchText as well. Otherwise tests cannot drive the faster path.

I'm giving Desktop a nested SimTextWatch class and keeping a vector of raw pointers to live watches. Each watch registers itself when constructed and removes itself when destroyed, which avoids any ownership tangle. A public TextChanged(window) lets a test stand in for a program's NotifyWinEvent by marking the matching watches. TextWatches() reports how many watches are live, so a test can check that the wait releases its watch. WatchText returns null for an unknown window. The watch's Wait runs on the simulated clock, so timing stays deterministic. Tests should pin down the following: a change after the read wakes the wait early; a window that raises no event still waits the full interval; and the watch count drops back to zero after the wait.